Functions across the library that return `Result` or `Status` can be called with their return value ignored, and the compiler says nothing. A parse, read or load failure can then slip by unnoticed. Discarding these fallible results should produce a compiler warning.

Today `table_code` and `table_u64` in this header return `Result<std::uint32_t>` and `Result<std::uint64_t>`. Each tries the `plain_digits` fast path first and otherwise falls back to `parse_code` or `parse_unsigned_text`. Nothing stops a caller from invoking one of them as a bare statement and dropping the error. `table_u64` also reports failure through its `reason` out-parameter, so a caller could easily check only that and ignore the result. I want the compiler to flag such a call.

I am marking each fallible declaration `[[nodiscard]]` one at a time, here and in the sibling headers (framing, expansion, bit reader, table loaders, record reader). I could instead annotate the `Result` and `Status` types themselves. That would reach every returner at once. It would also cover helpers I have not looked at, which might legitimately discard a `Status`, so I am choosing per-function marking for control. I am leaving `plain_digits` alone because it reports through a plain bool plus an out-parameter. Behaviour is unchanged. The thing to verify is that the project builds warning-free, ideally with warnings treated as errors. Any call site the compiler now flags needs its error actually handled rather than silenced with a cast.